Operators edit the settings file by hand in Notepad, and today that goes badly. A UTF-8 byte-order mark, `width = 5`, or a blank after a number makes the setting read as never saved. A last line with no line break is dropped. Any save rewrites the whole file in our own form, which throws away the operator's comments, spacing and line endings. Reading should accept what a hand edit leaves around keys and numbers, and stay strict otherwise. Keys with blanks at their ends must still round-trip. A save should change only its own line and keep every other byte as it was.

At present this file holds both the value codecs and the line model. ParseStoreText splits the text at '\n' and drops a trailing '\r'. It only counts a line once its break is there, so an unbroken last line is lost. It takes the key as everything before the first '=' and keeps the value exactly as written, blanks included. FormatStoreText writes a fresh "; Placard settings" header and then canonical CR LF lines. So every save through SetStoreEntry regenerates the whole file from the entry list. The number readers are strict too: ParseStoreInt, ParseStoreFlag and ParseStoreColour reject " 5" and "5 ". A hand-written `width = 5` therefore fails on both the key and the value.

Keeping every byte of the lines we don't own cannot work with a list of key/value pairs and a formatter. The file has to be held as text, and a save must replace only the value span of the line it touches. That calls for a document that remembers the original bytes, and I'm giving it its own file, core/StoreDocument.h. ParseStoreText, FormatStoreText, SetStoreEntry, FindStoreEntry and the StoreEntry struct all leave this file. With them go the string_view and unordered_map includes. The BOM, the unbroken last line, blanks around the key, and blanks around '=' all belong to that document's line reading. Callers that used the old functions, such as the store tests, need to move to its find and set. I still need to check whether anything else in the project used them.

What stays here is the value side. I could make the document trim the value before handing it over. But the document cannot know the kind being read, and a string value should keep its blanks. So I trim inside the kind readers instead. ParseStoreInt, ParseStoreFlag and ParseStoreColour each strip spaces and tabs from both ends and then apply the same strict rules. "5 5", "- 5" and "+5" still fail. A text of only blanks trims to empty, and that fails as before. The codec and the document must agree on what a blank is, so I'm exposing IsStoreBlank in the header as space or tab. I'm deliberately not treating CR as a blank, since line splitting already deals with it.

Trimming on read creates a round-trip hole for keys. A key like " k " would come back as "k". So EncodeStoreKey now also hex-escapes a space or tab at the first or last position. A one-byte key " " meets both conditions and is escaped once. Blanks in the middle of a key stay as they are. The escape goes through AppendHexEscape, as '=' and the leading comment and section characters already do. DecodeStoreString turns it back unchanged, so decoding needs no change.

The header comment needs rewriting to match. It should say the last line needs no break and that keys escape blanks at either end. It should also describe the forgiving reading, in place of the old promise that a cut-off last line is lost. That promise no longer holds, and the atomic temp-file replace is what protects a save now.

For tests, ParseStoreInt(" \t-42 ") should give -42, and " " and "- 5" should go into the rejected list. Flags and colours deserve the same check with surrounding blanks. The key round-trip test should cover " k " through a written and re-read document. At the core level, a hand-written file should survive a save byte for byte, apart from the one value that changed. That file should have a BOM, a comment, `width = 5`, a control byte, an empty CR LF line, a broken key, and an unbroken last `height=1`. A new key should be appended after a break of its own.